The comments on the main form and the about box say only that design sizes are logical pixels and are not rescaled by the window font's "0". They leave out that positions and font heights follow the same rule. That gap invites someone to add font-based scaling. The comments should cover everything the design specifies.

In the TForm1 constructor, a comment before ui_->setupUi(this) explains that the form's sizes are logical pixels and are not rescaled by the height of a "0" in the window font, because Qt already scales by the device pixel ratio. The same reasoning covers the control positions and the font heights set later in the constructor. The comment names only sizes, so a reader could think positions or fonts still need the "0"-based rescaling. The matching comment in TAboutBox before setFixedSize(367, 262) has the same gap for its font height.

Only comments change here, so behaviour stays the same. I considered adding the rescaling instead, but that would work against Qt's own device-pixel-ratio scaling and distort the designed proportions. I still need to look at the font heights set below in TForm1 to make sure the widened comment matches them. No test is needed, because the code does not change.